The test server's fault factories (status, hang, redirect, closeMidReply) build their results with brace initialization that lists only some of the fields. This probably trips missing-initializer warnings or fails to compile on some toolchains. They should build cleanly everywhere, with the same behaviour as today.

Each factory on Fault currently returns a braced aggregate such as Fault{Kind::Hang} or Fault{Kind::Redirect, 302}. That fills the fields by position and leaves the rest to their defaults. Partial braced initialization like this is a likely source of missing-field-initializer warnings. It may also stop being aggregate initialization at all, depending on the language standard and whether the members carry default initializers. Either way it ties every call to the field order.

I'll give Fault one private static helper. It default-constructs a Fault, assigns kind, code, body and contentType by name, and returns it. Every public factory goes through it, so the spelling of those factories stays the same. For hang I pass code 0 explicitly, and the content type defaults to "application/json", matching status. This relies on Fault being default-constructible, which needs checking. A test should confirm that each factory still yields the expected kind and code: 302 for redirect, 200 for closeMidReply, and the given code, body and content type for status.